The header declaring the sound and string profiles does not follow the project's current formatting conventions. The enum class opening braces sit on their own line. The empty protected helper struct is written on a single line. The long constructor parameter lists of tProfileStringCustom wrap at a narrower width than the rest of the code. Bring the header in line with the formatter style used elsewhere, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

The header now puts the brace for tSoundProfileID and tStringScheme on a new line after the declaration. It writes the tag struct tInit inside tProfileString as a one-liner. It breaks both tProfileStringCustom constructor declarations early, so bool aPlaceOnFret or bool aLeftHanded falls onto the next line even though it would fit. Sibling headers with the same kind of enum declarations, such as tInstrumentType, tDeveloperSettingId and tUserSettingBoolean, are being moved to the attached-brace style in the same sweep. The matching source file is also getting its initializer tables realigned. So the goal is one consistent formatter pass and not a hand-edited subset.

I'll attach the enum braces to the declaration line and put the empty tInit struct body on its own line. I'll rewrap the constructor parameters to the wider column limit, keeping their order and types exactly. Nothing semantic moves: the enumerator order stays the same, which matters because tSoundProfileID values probably index text tables like SoundProfileIDText. Also unchanged are cMaxStrings and the signatures themselves. Reformatting by hand would risk drift, so running the formatter is the better route. No new tests are needed; a clean rebuild and the existing suite should pass unchanged, and running the formatter again should produce no further changes.